When the list report's footer (the address and the programmer line) does not fit under the last line of the table, it goes onto a page of its own. That page still prints the column headings over no lines at all, which looks like a broken table. Headings should appear only over lines. The footer's page should instead take the last line along with it, so it never shows headings over nothing.

Today paginate() works out m_rowPages and whether the footer needs its own page. It does this by testing whether lastPageUsed + reportFooterHeight exceeds the page height. plan() then gives any page past m_rowPages a firstRow of rowCount() and no rows. Nothing in PagePlan tells the renderer to leave out the headings, so it probably draws them anyway. I'll add a headings flag that is true when the page has rows, or when the whole list is empty so that the first page still shows its headings. I'll also keep an m_carried count of lines moved from the last row page to the footer page. plan() takes those lines off the last row page and gives them to the footer page.

I carry only when the footer has its own page and the page it leaves keeps a line, which means lastRows is at least 2. The paper must also fit pageHeaderHeight plus one lineHeight plus reportFooterHeight. Otherwise the footer stands alone without headings. Carrying one line is enough, and it never empties a row page.

The column widths depend on the page's rows. So spans() probably needs a look, and it likely needs a designed, unwidened set of spans for pages with no rows. Tests should pin down several cases. These are the footer-only page with lastRows of 1 versus 2, numbering of the carried line, paper too small to hold a line and the footer together, and an empty list keeping its headings.